A message box raised during an acquisition timer tick, or while a save runs with the timer paused, blocks acquisition until the operator closes it. Such messages should wait until that work is done. A flush started from inside an open box must not show a second box on top of it.

Right now ShowMessage calls the message hook straight away. If it is called during a timer tick, the modal box runs its own event loop while the tick is still in progress. Because inTick_ is set, every later tick is dropped until the box closes, so acquisition stops. Callers can already choose QueueMessage, but the code that ends up calling ShowMessage is deep inside the handlers and there is too much of it to change one call at a time. So I am adding a scoped RAII depth counter. While the depth is above zero, ShowMessage queues instead of showing, and FlushMessages returns 0. Scopes can nest, which is why it is a counter and not a flag.

FlushMessages also has to handle being re-entered. A box it is showing can run an event loop that queues more messages and calls FlushMessages again. That inner call should return 0, and the outer while loop then picks up the new messages after the box closes. A second guard, cleared on every exit path, handles this. For the test, I want to check three things. A message raised during deferral is held, and a flush during deferral returns 0. A flush started from inside the first box returns 0. The outer flush shows all three messages in order.